The public names in the OCR training code mix British spellings (Recognised, LastPassRecognised, CentreOnScreen, Centred) with American ones elsewhere. Identifiers should use American spelling consistently, so callers and tests stop guessing which form a member has. User-visible message text stays as it is.

Right now TOCRNetwork::CompletePass sets result.LastPassRecognised to the correct count of the pass. When an observer is attached, it also fills report.Recognised. Both fields are declared in the header structs TOCRPassReport and TOCRTrainingResult. The form code, the chart tests and the network tests read them. The form also has CentreOnScreen and a Centred flag. The rename is purely mechanical, with no behavior change. The -1 default for LastPassRecognized, the Passes count and the mean-error computation all stay the same.

I rename the identifiers only. I keep the status and summary strings such as "the last pass recognised %1 of %2" and "Recognised %1 of %2 renderings". The tests compare those texts exactly, and the CSV header still says "recognised". Every reader of these fields has to be updated together, or the build breaks. That includes the form, both test suites and the chart's Passes, and probably a Recognised() method on the test-all result, which still needs a look. The existing tests pin this down well enough once they compile against the new names.